The environment-variable reference in the help and manual repeats each service's variable name as a hand-typed string, such as "LUMORA_BASE_URL" or "LUMORA_VENTARO_URL". It also takes each default URL from its own per-service build-info getter. That makes a second copy of facts the service layer already holds. If a variable is renamed or a default changes in one place, the documentation can silently disagree with what the program actually reads. The reference should list exactly the variable names and built-in defaults that the services themselves use.

The reference table builds one row per service. Each row has a string literal for the variable name and a call such as buildinfo::AccountBaseURL() or buildinfo::VentaroBaseURL() for the default, passed to withDefault as a const char*. The service layer already has a Profile per Id, and the profile carries base_url_variable. That is the name the resolver reads from the environment. So the doc rows should take the name from service::ProfileOf for kAccount, kModels, kGeneration, kImages and kCatalogue, not restate it.

For the default, I could keep calling the buildinfo getters. But then this file would still have to know which getter goes with which service, which is the same pairing the service layer already owns. Instead I'll give the service header a BuiltInBaseURL(Id) that returns the built-in URL as built, untrimmed. Untrimmed matters: the docs should show the compiled-in value itself, not the version the resolver trims trailing slashes from. It probably returns std::string, so withDefault's url parameter changes to const std::string&. The service.hpp include is needed, and the other buildinfo getters in this file may no longer be needed, though the buildinfo include still needs a look. The non-URL rows, such as LUMORA_NO_KEYCHAIN, stay as literals because they aren't tied to any service profile.

A test should check that each URL row's name equals ProfileOf(id).base_url_variable. It should also check that each description contains BuiltInBaseURL(id). Each row should keep its scope, for example {"auth"} for the account row and kCatalogue for the catalogue row. Finally, the rendered help and manual text should come out unchanged, as long as the profile names match the old literals.